The demo cover generator only makes 110 by 150 images, so the cover tests and benchmarks have no way to get a large, high-resolution scan of a book's cover. Let callers ask for any size, up to something like 6300 by 6300, without the whole image held in memory, while existing callers keep getting the same bytes.

Right now cover_pixels fills one vector with every pixel of a fixed cover_width by cover_height image, and cover_jpeg and cover_png encode that buffer. I want to add width and height parameters to cover_jpeg and cover_png, defaulting to the current constants so existing calls compile unchanged. Allocating the full buffer at 6300 by 6300 would need about 119 MB of RGB, so instead I'll derive the pattern parameters once (colours, stripe period, border, band) and fill a single row at a time into a buffer width×3 bytes long, which the encoders consume scanline by scanline.

The geometry has to scale with integer arithmetic: border 4·width/110 across and 4·h/150 down, band from 40·h/150 to 70·h/150, and the period scaled by width but clamped to at least 1, because a very small width would otherwise make it zero and divide by zero. The random draws must happen in the same order so that the default size still gives identical bytes. A test should check that, and that a large cover decodes to the requested dimensions.